A small enemy that the player has already beaten still counts as an obstacle. It can be stomped again, and it can still hurt the player while it falls away. Beaten small enemies should drop through the player harmlessly, with no second stomp and no damage.

Right now `RootEnemy::IsStompedBy` only asks `InStompWindow` with `kStompWindow`. `TouchesPlayer` only asks `TouchesBelow` with `kHarmlessBand`. Neither one checks whether the enemy is already `defeated`. So a beaten enemy that is still falling through the player's hitbox can register a fresh stomp, or deal contact damage. The simplest fix is to short-circuit both queries on `!defeated`. That keeps the geometry helpers pure and puts the rule where the collision decision is made, rather than teaching every caller to skip defeated enemies. The bosses keep their own beaten flag and never set `defeated`, so their behaviour should not change. That is worth a comment, and I should check that no boss subclass sets it. In the same file, the `core/EngineRecord.h` include looks unused and can go. The header is probably moving to `engine/`, so the other files that still need it should be pointed there.

A test should take a small enemy and mark it defeated. With the player's hitbox overlapping and a downward vy inside the stomp window, both `IsStompedBy` and `TouchesPlayer` should return false. An enemy that is not defeated should still be stompable and still harmful.